When the console is pointed at a shared database server or cluster, every workstation connects with the single user and password written in its settings file, so nobody knows who is working, and everyone has full rights. Each staff member should sign in with their own account when no password is configured. The main window should then show who is signed in and how they are connected, and keep administration to those allowed it.

Right now `main` reads the startup settings inside the try block as a local const and passes them straight to `openStartupDatabase` with the progress callback inline. That works only when the settings already carry the credentials. Now that reading the settings can leave `settings.signIn` set (a shared server with no Password key), I need a branch. When it is set, I pass the settings to a sign-in routine together with a callback that tries `openStartupDatabase` with whatever the user typed. The routine can repeat that callback until it succeeds or the user cancels. A null connection means the user gave up, and `main` should simply return 0. I lift the progress lambda into a named `StartupProgress` so both paths share it.

`settings` also has to outlive the try block. After the window is built, I call `sessionRole` on the connection's database and hand the role, a status text, and whether the server is shared (`!settings.embedded`) to `MainWindow::setSession`. That method gates Options and the staff accounts action by role. A test should pin down two things: cancelling sign-in exits cleanly without opening the window, and the embedded path is unchanged apart from the status text.